The bit writer in the encoder appends to its output vector one byte at a time, so every small write can cost a separate vector append, which makes the bit-level output path slower than it needs to be. It should emit output in larger chunks while producing byte-for-byte the same stream, including the padding of a final partial byte.

Right now `put` shifts `value` into the 64-bit `acc_`, adds `n` to `live_`, and then loops, pushing one byte whenever eight or more bits are pending. That means a `push_back` per output byte, and `put48` alone triggers six of them. I want `put` to let bits pile up and flush four bytes in one `insert` once `live_` reaches 32. Since `live_` is below 32 on entry and `n` is at most 32, it never exceeds 63, so the 64-bit accumulator holds everything and a single check replaces the loop. I'll note the limit on `n` in a comment. Like the current code, this relies on `value` having no bits above `n`.

The cost is that `finish` can no longer rely on `put` to drain the accumulator, since up to 31 bits may still be waiting. It has to pad `live_` up to a multiple of eight with zeros, then push the remaining whole bytes, most significant first. If padding brings `live_` to exactly 32, `put` flushes it and the loop does nothing, which is fine. A test should check that the bytes match the old per-byte behaviour for an empty writer, for exactly 32 bits, for totals that are not a multiple of 32 or of 8, and for mixed `put48` and short writes.